A dry run of a profile transfer gives a misleading report. The transfer's moves and copies into the repository are pretended, and then the relink step scans the real disk. That step never sees the files the run would have put in common/ or in a profile, and it still sees sources the run would have taken away. So the preview does not match what a real run would link. A dry run should report links as the repository would stand after its own earlier steps. It should also refuse to place two files at the same destination.

Today the dry-run file system only records what it removes, in the set `gone_`. Its `move` and `copy` just call `refuse_taken(to)`, which checks that the target is free on disk unless the run has already removed it. A dry move does not forget its source, and nothing records where files land. So when `apply_links` scans the repository after a transfer, it reads the unchanged disk, and the picture it links from is wrong. A second dry copy to the same target also succeeds, because nothing on disk is there. A real run would fail at that point.

I want the file system itself to describe the repository it would leave. I will add a `planned(root)` query to `FileSystem`. The real implementation returns nothing, since the disk is already accurate. The dry one keeps `placed_` next to `gone_`. `move` refuses a taken target, forgets the source, then places the target. `copy` refuses, then places. `forget` and `place` each clear the path from the other set, so erasing a copy and then copying onto a freed path both work out. `refuse_taken` must also treat a placed path as taken. This keeps the bookkeeping where the pretending already happens, so the planner does not need separate knowledge of what a transfer does. To turn placed paths into managed files I need the same profile naming the scan uses. I will pull that into `repo::stored_file` and reuse it in `storage_of`. Paths outside common/ and profiles are dropped. The added list is sorted with `compare_paths` so its order is stable. `apply_links` passes the plan into the scan, and `VariantPicker::exists` treats planned removals as missing.

The test should pin down several things. A real file system plans nothing. A repeated copy to the same target is refused, while a copy onto a freed source succeeds. An erased copy ends up in `removed` and not in `added`. The disk itself stays untouched.